The free-race tests fork children that start threads and then race frees against the owning heap. Each child is forked and awaited by hand with no time limit, so a child that hangs also hangs the whole test run. Under a sanitizer, whose runtime cannot start threads in a forked child, these tests fail for reasons unrelated to the allocator. I want these tests to use the project's shared forked-child test helper so that a hung child is bounded by a timeout. Under sanitizer builds, the tests should be skipped with a clear reason rather than failing.

Today `in_child` opens a pipe, calls `fork`, runs the lambda in the child and ends it with `_exit(0)`. The parent drains the pipe and then blocks in `waitpid` with no bound. It returns the raw wait status, and each caller decodes that status itself with `WIFSIGNALED`/`WTERMSIG` or `WIFEXITED`/`WEXITSTATUS`. Both tests start threads inside the child, and the keyed test does 250000 remote frees in each of 8 children. A deadlock in a child, whether from a bug in the allocator or from a runtime that misbehaves after fork, stalls the run indefinitely.

There is a shared helper in the support_testing forked header. Its `run_forked` takes a callable and a timeout and returns a `ChildOutcome`, which carries an `end` kind, a `code` and `ok()`. The same header provides `kThreadsInForkedChildren`. I would rather route through that helper than add a `waitpid` timeout loop here. Every forked test then gets the same timeout and status handling, and this file no longer needs `<sys/wait.h>`. The pipe stays in this file because only these tests read what the child says. The lambda passed to `run_forked` closes the read end, runs the child body and returns 0. I am assuming `run_forked` turns that return into the child's exit code. I still need to check how it ends the child, ideally with `_exit` so the child does not run gtest teardown, and what it does on timeout. Presumably it kills the child, which closes the write end so the parent's read loop can finish. I will allow 60 seconds.

Ordering matters. `run_forked` probably waits for the child before returning, and only then does the parent close its write end and read the pipe. That works only if the child's output fits in the pipe buffer. Here the children write a character or two, so that is fine, but a comment in `in_child` should keep the contract clear: it returns what was written to `fd` and how the child ended.

Callers stop decoding raw status. A small `aborted` predicate checks for `ChildOutcome::End::Signalled` with `SIGABRT`. `second_free_trials` uses it to sort each trial into at-the-free or by-the-reclaim, keeping the existing split on what was said. The keyed test counts a child as refused unless `end.ok()` holds and it said exactly `kSurvived`. That keeps the meaning of the old check for a clean exit with code 0, assuming `ok()` means exactly that. A timed-out child now falls into `otherwise` or counts as refused, which is the visible failure I want instead of a hang.

Both tests get a guard at the top: when `kThreadsInForkedChildren` is false they skip, with a message saying a sanitizer's runtime cannot start threads in a forked child. Skipping is more honest than reporting failures that say nothing about the allocator.

Alongside this work, `format_page` now treats pending remote frees on a page being formatted as corruption, and the poison comments describe the free rules more precisely. Those changes do not alter what these tests expect. Under a normal build the tests should still see no block handed out twice, and no keyed child should end early. The trial and child counts stay as they are.